Bitmap decoding must reject a stored height of 0x80000000 (the most negative 32-bit value) cleanly. Negating that value to get the row count overflows, which is undefined behaviour, so a damaged or hostile file can slip past the size check. Such heights should give the usual "Unsupported bitmap size" read error, like any other out-of-range size.

In DecodeDib the height is read from offset 8 as a signed 32-bit value. For icons it is halved. A negative value means the bitmap is stored top-down, and image.Height is then set to -height before being checked against the range 1 to 4096. When the stored height is INT32_MIN and this is not an icon, the negation overflows an int32_t. The result is undefined, and in practice it is probably still negative or wraps, so the size check is no longer reliable. Halving for icons avoids the overflow only by accident.

I could special-case INT32_MIN, but widening height to int64_t is simpler and covers every stored value. With that, the icon halving, the sign test and the negation are all well defined. I compute the row count as int64_t, check it against 0 and 4096, and only then narrow it into image.Height, which is now known to fit. The width check and the rest of the function stay as they are. The test should feed DecodeBmp heights of 0x80000000, 0, 4097 and 0xFFFFEFFF (which is -4097, just past the limit for a top-down bitmap). It should expect EReadError each time and give the file enough pixel bytes that the size check is the thing that throws.